In continuous sampling mode, stochastic migration can leave a tiny negative amount at the source deme, about one ulp below zero. It happens when the split of movers across destinations places slightly more than the class held, so the subtraction goes below zero. Female virgins, sperm-stored females and males are all affected, in both the whole-population pass and the per-source pass. A class should never hold a negative amount, because negatives can trip downstream checks and break later sampling. The stay-at-home amount should clamp to zero in continuous mode. Integer mode should behave exactly as it does now.

Right now every stochastic migration path works out the stay-at-home amount as the source amount minus what `split_prepared` (or the `split` helper in `stochastic_source`) placed at the destinations. That covers virgins (`virgins - placed`), each sperm class (`s - placed_s` / `sv - placed_s`) and males (`c - placed`). In `run_stochastic` the result goes straight into `oc`, and for sperm also into `os`. In `stochastic_source` it goes into `o.stays`. The subtraction is unguarded everywhere.

The cause is floating point. In continuous mode the movers are a real-valued binomial draw. Dividing them over several destinations by shares means rounding in the per-destination amounts, so their sum can land one ulp above the source amount, for example when nearly every individual moves. The difference then comes out as a small negative, which breaks the rule that a class never holds a negative amount. In integer mode the amounts are whole numbers, so the difference is exact. I want that path to stay bit-identical.

I'll add one small inline helper, `residual(amount, placed, mode)`. It returns +0.0 when the mode is `SamplingMode::Continuous` and the difference is below zero, and otherwise returns the plain difference. Then I'll use it at all six sites. I considered two other fixes. One is to rescale the destination amounts inside `split_prepared` so they never exceed the source. The other is to clamp `placed` to the amount before subtracting. Both touch the amounts already written to destinations, or they disturb the RNG-dependent split logic that other code relies on. Clamping only the residual keeps the destinations unchanged and localises the fix. The price is that total mass can grow by at most one ulp in those rare cases, which I'll accept and document in the helper's comment. Returning a literal 0.0 also keeps the "adding +0.0 changes no sum" reasoning used elsewhere in the file valid.

On edge cases: when the difference is exactly zero, the helper returns it unchanged. When the difference is -0.0, the `stay < 0.0` check is false, so -0.0 passes through unchanged. That is a small point, but it is worth knowing if any check is sensitive to the sign of zero. Integer mode never clamps, so a negative there would still show up rather than be hidden. For the sperm path the clamped value feeds both `os` and `oc`, so the two stay consistent, since `stay` is computed once. I'll also check whether any other caller computes a source residual the same way and would need the helper too.

A test should build a continuous-mode case with several destinations and a rate high enough that all or nearly all individuals move. It should then assert that every source count, sperm entry and `o.stays` slot is greater than or equal to zero, in both `run_stochastic` and `stochastic_source`. A second test should fix the seed and confirm that integer-mode outputs match the current results exactly.